Table windows can now run long commands, such as counting records under a filter, that keep the UI responsive and can be stopped. The main window's tree does not yet respect them. Collapsing a connection, database or table node, or choosing Rename, Empty, Delete, Reindex or Pack on a table, can close a window's tables while its command still has requests on the server. Table Info can also read through a table that the command is using. These actions should first stop the running command, then carry on once it has finished, so that no request loses its objects partway through.

Right now the tree's popup items are wired by BindMenuItem, which calls the handler straight away inside RunGuarded. ItemCollapsed closes whatever lies under the node with no check for a running command. That was fine while every command ran to completion before control came back to the event loop. Now a table window can run a long command that repaints between server requests, for example a filtered RecordCount that the server answers in slices under a filter timeout. So the user can collapse a node or pick a table operation while the command is still in flight. Rename, Empty, Delete, Reindex and Pack all take the node's table window out of the way, and that closes its tables. Collapse closes connections, databases or tables. Any of these can pull the cursor out from under a request that is half done.

I need to know whether the current long command belongs under a given node. TLongCommand::Current() gives the command, and Window() gives the widget it runs in. That widget may be the table window itself or one of its dialogs, so I collect the chain of parentWidget ancestors. Then I walk the node and all its descendants, because collapsing a connection affects every table below it. For each one I check whether NodeWindow of that node is in the ancestor chain. That becomes CommandUnder(node), returning the command or null. I could have tagged commands with a node, but looking it up from the window keeps the command type unaware of the tree.

When a command is found, the action should not fail and should not be silently dropped. It should stop the command and then run once the command has ended. I'll use Stop() together with AfterCurrent(), which I assume queues work for after the current command returns. Only the handlers that take the window get this path, through a new takesWindow flag on BindMenuItem that defaults to false. Info, server info and the rest keep the plain guarded call. The deferred call holds a QPointer to the main window because the form might be gone by then. For a collapse, a QTreeWidgetItem pointer might be dangling by the time the command ends, so I keep a QPersistentModelIndex and map it back to an item. I only re-run ItemCollapsed if the node is still collapsed, since the user may have expanded it again in the meantime. If so, nothing should close.

Table Info is a different case. It borrows the window's open table when it is active, but if a command is reading through that table, borrowing it would move the cursor under the command. In that case it should open its own TWorkTable, the same way it already does when the window's table is not active.

The table window has its own part to play. Release() must defer itself the same way if its command is running, and the filter-timeout and record-count handling live there. Those sit outside this file, but the deferral here depends on them.

Tests should check that collapsing a database while a window under it is counting records stops the count and then closes the window without error. They should check that a node expanded again before the command ends stays open. A delete or pack issued mid-command should run once, after the stop. Table Info during a command should not disturb the window's table position. Destroying the main window before the deferred call fires should not crash.